Two GUI test suites, ProgramTest and LifeCycleTest, each carry an identical copy of the setup that gives a temporary home, owns the Program, exposes its main window and starts it. Keeping the two copies in step is error-prone, so the setup should live in a single shared place that both suites use.

Right now ProgramTest and LifeCycleTest each derive from ::testing::Test and each declare their own TempHome member, a std::unique_ptr<Program>, a form() accessor returning program->window(), and a start() that builds the Program, asserts start() succeeds and waits with QTest::qWaitForWindowExposed. The two copies match, so any change to startup, such as a different wait or an extra assertion, would have to be made twice and could drift apart.

I will move those members into one base fixture in its own header, include it in both test files, and have each suite derive from it. Whatever each suite adds on top stays where it is: the child<T>() lookup in ProgramTest and restart() in LifeCycleTest, which calls form(). The ASSERT_TRUE checks inside start() only return from start() itself, as they do today, so moving the function to a base class does not change how failures behave. The fields must be protected, or at least reachable from the derived classes. The existing tests should pass as before, because start-up behaviour does not change.